When a quick filter narrows the subscriber grid, Select All and deSelect All still tick or untick every row, including rows the operator cannot see. They should act only on the rows the filter shows. The reset page also needs to say what the grid's rows came from, in the operator's own words, so the review before a reset describes what the grid actually holds and not whatever the criterion controls show now.

At present the page offers cmdSelectAll_Click and cmdUnselectAll_Click, and both tick or untick the whole grid. The form's filter is a view over the grid, so the page has no idea which rows are visible. I want a page method that takes the grid row numbers the form computes from its proxy view, plus a checked flag, and passes them to the grid. Like the other handlers, it should do nothing while m_busy is set. The form then picks the whole-grid call or the shown-rows call depending on whether the filter text is empty.

For the review I store a public gridSource string rather than rebuilding it from the controls later. The operator may change the criterion after searching, and the review has to describe the rows the grid really holds. cmdView_Click sets it from criterionDescription() only when the grid holds any data rows beyond its first row, and Clear Grid empties it, so an empty grid reads as "". criterionDescription builds its text from the controls' own captions, dropping a trailing colon, so it comes out in the language in use. Tests should pin down four things: the range wording, the class-of-service alias shown in parentheses, that gridSource is empty after Clear Grid or after a search that finds nothing, and that selectShown leaves rows outside the list unchanged. The import path probably needs to set gridSource too, and that still needs a look.